The wake-up queue header still mixes Spanish names into otherwise English code. The close method is `cerrar`, the queued-entry struct is `Entrada`, and the registered-thread counter is `m_hilos`. Some comments also refer to parameters as `periodo` and `limite`, while the real parameters are `period` and `limit`. Readers have to translate, and the comments point at names that don't exist. Everything in the queue should use English names, and the comments should match the identifiers they describe. Behaviour must stay exactly the same. The close operation is public, so its callers will need to use the English name.

The queue holds entries of item plus token in a deque behind a mutex. It asks the waker for a single coalesced wake-up, and it has a condition variable that `doze` and `wait_for_threads` sleep on. `take_all` moves the deque out and re-arms the wake-up. `cerrar` marks the queue closed and drops what is queued. `thread_enters` and `thread_leaves` adjust `m_hilos`, and `wait_for_threads` waits for it to reach zero. None of that logic needs to change. The problem is naming. `cerrar`, `Entrada` and `m_hilos` are Spanish, and the doc comments mention `periodo` and `limite` even though the parameters are already `period` and `limit`. The header comment also says only `cerrar` signals that the loop is gone.

I'll rename `cerrar` to `close`, `Entrada` to `Entry` and `m_hilos` to `m_threads`, and fix the comments so they say `close`, `period` and `limit`. The struct and the counter are private, so renaming them only touches this class: the two local deques, the member deque, and the three places that use the counter. `close` is public, so every call site of `cerrar` across the project has to change along with it. I still need to search for those, since a name that doesn't compile will at least show up as a build error. I'm keeping `Waker`, `Token` and the other English members as they are.

This is a pure rename. The lock scopes, the `notify_all` in `thread_leaves`, and the predicates `m_closed` and `m_threads == 0` all stay the same. Existing tests should cover it once they call `close`. It's worth checking that after `close`, sends are refused, `doze` returns false, and `wait_for_threads` returns true once every registered thread has left.